The report-writing sources are not formatter-clean. Calls, string concatenations and `ByLanguage` argument lists are wrapped at a narrower width than the project's formatter now uses. Some `if`/`else` pairs sit on one line, and some `case` bodies are split. Include blocks in related files are out of order. As a result, running the formatter produces a large diff, and any real edit gets buried in whitespace noise.

Bring these files in line with the formatter configuration so that a format check passes cleanly. Nothing the reports print may change.

Right now the code is wrapped for an older, narrower column limit. Examples are the `DiffPressureFromFlow` call inside `WriteFlowDpTable`, the ternary that computes `shown`, the "set 20 mA" strings in `AddLinearOption`, the `ByLanguage` triples in `SetAtLabel`, `AddMaxFlowOption` and `AddAllFlowsOption`, and the `OptimizeDpCellRange` call in `AddOneOrTwoTransmitters`. All of these break earlier than the formatter now wants. The formatter would also split the two one-line `if (length3 + 4 > kFitChars) ... else ...` statements onto separate lines. It would put the German and English `case` bodies in `WriteDpTransmitterSection` on single lines, as the Swedish case already is. The sibling sources have the same mismatch, and their include lists have `primary_device_sequence_detail.h` ahead of `permanent_loss.h`, which breaks alphabetical order.

The cause is the formatter configuration, not the logic. The code was laid out by hand, or under older settings, so it no longer matches what the formatter emits. I will run the formatter over each file as a whole rather than hand-adjusting individual spots. Hand edits would drift again, and the aim is for the checked-in text to equal the formatter's output, so that the next real change shows up as real.

There is one spot where plain formatter output is worse than the current text. This is the closing `AddFittedWhenLong` call in `AddOneOrTwoTransmitters`. Its German literal is longer than any column limit, so the formatter can't make that line fit. Left to itself, it would probably reflow the surrounding `ByLanguage` arguments into something harder to read. Splitting the literal into adjacent pieces is not a good option either, because it would hide which language string is which. So I will wrap just that call in a format-off/format-on pair and keep its current layout. That fences off one statement and leaves the rest of the file under the formatter. It is better than lowering the column limit or excluding the whole file.

The main risk is that formatting touches content. Every string literal has to stay byte for byte the same. The fixed widths handed to `AddFitted` (68, 64, 66, and `length3 + 3`) are paired with specific strings, and the report layout depends on both. The `kFitChars` comparisons and the `0.98 * MaxMassFlow > MinMassFlow` guard must survive unchanged. Reordering the includes should be harmless, but I still need to confirm that the sequence-detail header does not depend on something from `permanent_loss.h` being included first.

Other files will change in the same pass. These include the result-scope code with `AddMaximalFlow`, `AddMinimalFlow` and `PermanentLoss`, and the sequence sources with `RefreshCoefficientsAtMaxFlow`, `EvaluateState`, `ColdGeometryToOperating` and `CheckResultsFinite`. In those, the formatter rewraps long argument lists and breaks the `results` array initializer into one element per line. That last one looks odd, but it is the formatter's output, and I will accept it rather than add more format-off fences.

For verification, the build must be clean and the formatter's check mode must report nothing across the touched files. The reports must also come out identical. A test should generate the flow/dp table and the dp-transmitter section in Swedish, German and English, both with `SolveFor` set to "DP" and set to something else. It should compare the output against reference text from before the reformat, covering the long German note and the case where the split-percent lines take the `AddFitted` branch.